The picture-making tools write their PNGs straight onto the final path. A second run at the same time, or an image viewer watching the output folder, can read a half-written file. Each picture should appear on disk only once it is complete.

This dialog-picture tool writes about.png and the rs232 pictures through Picture::Save and About. Both end the painter and call image.save(path, "PNG"), which writes directly into the target file. While that write is in progress, the file on disk is truncated or partial, and anything else reading it gets a broken image. The other screenshot tools have the same problem with their grab().save calls, so I want a single helper that all of them share, not a fix repeated in each tool.

The helper opens a QSaveFile, saves the image into it as PNG and commits. The data goes to a temporary file that is renamed over the target only on commit, and the result stays a bool, so callers' existing error reporting keeps working. In this file I only need the picture_file.h include and to swap the two save calls. I still need to check that the helper's declaration in that header is shared with the other tools. A test should cover two things: a failed write leaves the old picture intact, and a successful one produces a complete, loadable PNG.